Today a Ctrl+C, a service manager's stop or a closed terminal only closes the window cleanly once the main loop has started draining messages. A signal that arrives after the window exists but while start-up is still running kills the process outright, and the program does not shut down the usual way. There is a second problem: when start-up fails and shows a message box, a signal leaves the box stranded on screen. The wanted behaviour is that signals close the window with the normal shutdown as soon as the window exists. While a box is shown, a signal should end the program at once and take the box with it.

Right now PeekWindowMessage installs the SIGINT, SIGTERM and SIGHUP handlers lazily, on the first drain once LatestPlatformWindow() returns a window. Everything between window creation and that first drain runs with the default actions, so a signal during hardware enumeration or the rest of start-up kills the process. That is not the clean shutdown the close box gives. I want the handlers installed the moment the first window exists. CreatePlatformWindow is the natural place: it runs once per window, and Windows.signalsInstalled already guards it. RequestCloseFromSignal only sets CloseSignalled, so a signal during start-up is simply held until the loop's first drain, which then closes the latest window.

Installing the handlers earlier means they can land while other start-up work is running, in any thread, possibly in the middle of a blocking call inside SDL, GL or a worker. Library code should not have to cope with EINTR, so I add SA_RESTART next to SA_RESETHAND. SA_RESETHAND still makes a second signal end the process immediately.

A message box runs no drain, so a signal there would be swallowed. I add LeaveCloseSignalsToTheSystem to restore SIG_DFL, and the box code calls it before showing, so the box ends with the program. The tests need to send signals after the window's console line and partway through enumeration, and still expect exit code 0 and the usual log. A signal while a box is up should end the program by the signal and leave no box window behind.